The slot menu reports its outcome to the editor as a bare integer that mixes raw menu command ids, negated ids for failures and the special values 1, -1 and 0. Callers have to know those numbers and encodings to react, and an unknown command simply leaks through as a number. I want the slot menu to report one named outcome per case: loaded, load failed, overwritten, and so on. The editor and the tests can then handle each case explicitly and clearly.

Today `trackSlotMenu` returns 0 for a slot outside 1 to `kSlotCount`, and -1 when there is no slot menu. After a recall it returns 1 or -1. Overwrite and delete return the command id, or its negation when they fail. Otherwise it returns the chosen command unchanged, so 0 means dismissed and `KEL_CMD_STORE_NEW_PRESET` means store as new. `KelPropPage::showSlotMenu` switches on `1`, `-1`, `KEL_CMD_OVERWRITE_PRESET`, `-KEL_CMD_DELETE_PRESET` and the rest, and lets a default branch catch whatever is left. The encoding lives only in a header comment and is easy to get wrong. I'll replace it with a scoped enum of eight outcomes declared next to `KelPresetBank`. I prefer this over named int constants because the compiler then keeps the caller's switch in step with the cases.

The menu now catches store-as-new explicitly, before the recall branches, and returns `kStoreAsNew`. The trailing "return command" for anything not recognised becomes `kDismissed`. A missing menu still maps to the same result as a failed load, as -1 did, so the editor still shows its can't-load status. An out-of-range slot maps to `kDismissed`, as 0 did. In `showSlotMenu` each outcome gets its own case, with dismissal explicit instead of default. The modal test helpers `slotMenu` and `choose` return the enum. The tests should pin down `kLoaded` after choosing a preset, `kDismissed` on dismissal, `kStoreAsNew` for the store command, and the overwrite and delete outcomes on a user slot.